When orisk or the search program has its standard output appended to a log that cannot grow, for example on a full disk or at a file-size limit, the failure should be reported plainly. The run should fail with the usual write-failure exit status, 11, and say "Can't write standard output" with the system's reason. No result file may be left half written or changed. A lost log line should never pass silently or damage results.

The OutputsWrittenWhole test covers result files only. It lowers the file-size limit so that writing .sta, .col, .inf, .pro or prediction files fails. It then expects exit 11 with " Can't write " and checks through hashes(true) that every output is unchanged. Nothing covers standard output failing. That stream probably goes through buffered writes whose errors nobody checks, or checks only at exit. In that case a program could log nothing, still report success, or die after it has already replaced its results. I want the programs to detect the failed write and report it under the same exit status. I also want the check to happen before any result is replaced, so the all-or-nothing promise holds for logs too.

To trigger the failure, I pre-fill a log in a separate TempDir with 1 << 16 bytes. I append standard output to it with ">>" and run with that same value as the limit. The first byte the program writes to standard output then fails with "File too large". The result files are small enough to stay under this limit, so only standard output can fail. The expected text starts with a newline, and I match all of "\n Can't write standard output: File too large\n" so the reason is pinned down exactly. I give Case a message field that defaults to " Can't write ", so the existing cases stay as they are. I cover orisk's learning run and a search run, and the hash check must still pass for both. The programs themselves still need a look to find where standard output is flushed and checked.